Interactive simulation always listens for its control server on a fixed port. Two runs on one machine collide, and a user cannot pick a free port. The program should accept -port on the command line for the interactive control server, with 0 keeping the default, and list it in the help.

Separately, the interactive code's model-data lock, step bookkeeping and command-line copies are loose globals handed out piece by piece. A public service interface needs one small, lock-disciplined core to build on. Tests also need that core to run a single model step by themselves.

Today this header exposes the raw global-data mutex gdMutex. It also exposes initServiceInterfaceData, which keeps argc and argv, and createControlThread, whose thread the caller joins and deletes. Alongside those are a stored step size (set_stepSize and get_stepSize), getSimulationStartData for re-reading the init file, a copy from a step record into the model data, and savedArgc and savedArgv. The road itself starts through startInteractiveSimulation, which the comment says simulation_runtime.h declares. The port comes only from setControlServerPort inside the namespace, so nothing connects it to the command line.

The port problem is one missing link: main reads -port after the runtime's start-up and has to hand it over before the road starts. I plan to declare startInteractiveSimulation and a small setPortOfControlServer at global scope right here, next to the road. Main can then call both without reaching into the namespace. The old declaration in simulation_runtime.h probably has to go so there are not two. The help table added to the runtime describes -port with a default of 10501.

The bigger change is which pieces are public. Handing out gdMutex makes every caller pair Lock and Unlock by hand. A service interface also needs to work when the caller already holds the lock through denied_work_on_GD. So lockGlobalData returns a ScopedLock. When the caller already holds the lock that way, the guard is built with take false and holds nothing more. That is simpler than a second, unlocked copy of every service. The step-size globals, the start-data reread and the saved command line leave the header. The control server side is moving its shared state into one Session object, and these pieces probably go with it or into service_interface.h, which this header now includes. What stays public is the atomic forZero flag and stepModelLocked, a single solver call from start to stop for a caller that holds the lock. The say and complain output helpers move here from the control server file so that other files can use them too.

Edge cases of stepModelLocked matter. forZero is true at program start, after the start data are read, and after the control server stops the run. When a call is initialising, the delay buffers also start anew. The sample table is brought up to stop. Only on success does the model's last emitted time become stop. A failure the solver did not report itself goes into *failure without line ends, so it can travel in a one-line protocol reply. fillSimulationStepDataLocked keeps the record's sizes.

Tests should pin down the following. A stepModelLocked call with initialising true followed by one with false leaves the last emitted time at the second stop. A failing call does not move that time and yields a failure string with no newline. A guard made for a holder through denied_work_on_GD does not deadlock. -port 0 keeps the default port, and a given port reaches the control server.